Several kill-at-a-step tests each hand-roll the same routine: fork a child, connect to the database, run the posting routine, die at a chosen step, then wait for the child and check how it ended. The copies have drifted apart. Some kill with SIGKILL and expect a signal, others call _exit(0) and expect a clean exit. One card-management fixture keeps a private helper for it. These tests should share one way of dying at a step.

In this payment test the loop forks for each case. The child calls sqlca.connect(), builds a PricePayment and runs pay_price_list with a callback that sends SIGKILL to itself when the step matches c.at. If the step never matches, it falls through to _exit(1). The parent waits and asserts WIFSIGNALED. The settlement day-end test does the same with SIGKILL. The earning and cardmgmt tests instead exit with _exit(0) and assert WEXITSTATUS is 0, and cardmgmt keeps this inside a die_at template on its fixture. That die_at is the obvious model. Rather than copy it into each fixture, I'll put it in a shared support header as support::killed_at<Step>(at, work), and every caller will pass it a lambda that takes the step callback.

In this file the change drops the fork/wait code and the <sys/wait.h> and <unistd.h> includes. The payment is built inside the lambda, and the lambda forwards `step` to pay_price_list. The helper has to connect in the child and fail the test if the child outlives the step or ends the wrong way. The two current styles differ on that point, so I need to settle whether the shared helper dies by signal or by exit code. Either way, the per-step balance assertions after the call stay as they are and carry the real check.